The exercise screens say at once whether a child's answer is right or wrong, but nothing is kept once the moment has passed. A teacher or school that wants to see how a pupil works has no record: what was asked, which word it was about, what the child chose, whether it was right, how long it took, and how many tries the question needed. The wanted outcome is that every answer on every exercise is kept in a record the school can look at later, and that the game plays on as before when the record cannot be kept.

Today the shared exercise screen only keeps score. SegnaErrato bumps the wrong count and speaks the "wrong" line, and the Next button's handler calls announce with an empty string to clear the last outcome before Command1_Click. Nothing knows when a question began or how many answers it has had. The individual screens know what was asked and what was chosen, but the base class has no timing and no attempt count.

I put the bookkeeping in the base class. A public recordAnswer takes the asked text, its word, the chosen text and its word, and whether it was right. It fills an Answer with the screen name, a 1-based attempt number, the milliseconds since the question started, and a visit stamp, then hands it to AnswerRecord::add. Keeping the writing on a background writer elsewhere keeps the UI responsive. A private newQuestion restarts a QElapsedTimer and zeroes the attempt counter. It runs when the screen activates, with visit_ set to the current epoch milliseconds, when Next is pressed, and after any right answer. The last case matters for screens like ListenOrder, crossword and drag-and-drop, where one screen holds several questions in a row. Without it, attempts and times would run on across them.

Each screen calls recordAnswer before its SegnaErrato/SegnaEsatto branch. Where a chosen text is not one of the words, the word field is empty, as in the crossword's stray letter. Tests should check the attempt numbers for wrong, wrong, right, then a fresh 1. They should also check that the timer restarts on Next and on activation, and that a second visit gets a new visit stamp.